The fence viewer test drives the 3D page through turning and slicing, but it never captures how the view looks when it first opens. I want a saved picture of that opening view for the figures. The turning check must stay valid whatever angle the camera starts at.

Today the test switches `PageControl` to `Chart3` and calls `Timer2Timer` eight times. It then expects `Camera.Rotation` to be 28, which assumes the rotation is 360 when the page opens, so that 360 + 4 wraps to 0 at the first tick. The opening view is meant to be oblique, from above. Its starting rotation is probably not 360, so the arithmetic no longer follows from the defaults. I set `Rotation` to 360 myself, right after capturing the first frame. This keeps the wrap check meaningful, and the test stays independent of the default starting angle.

The capture has to happen before any timer tick, or the picture shows a turned scene. I render with `RenderFrame(900, 650)` and save it to `figureDir()` as fence-first-view.png. `RenderFrame` can return a null image, so I only save when it is not null. I make no assertion on the pixels. The picture is for the documentation, and the numeric expectations stay as they are.